Settings files that an editor saved with a UTF-8 byte-order mark at the very start lose their first section: asking for a key in it finds nothing, and writing to it probably does not update the existing entry. The mark should be ignored when reading, and kept in place when a file is rewritten. Separately, a huge file at a settings path holds its reader for a long time before the current 64 MiB cap kicks in. Files above a small, documented limit should be refused just like files that cannot be opened, both for reading and for writing.

Today the reader in inifile_read takes lines with fgets and hands the first one straight to GetSectionName. If the file begins with the bytes EF BB BF, that line starts with the mark and not with '[', so the section is not recognised and every key under it is skipped. The writer's side parses lines through splitLines and lineText, and lineText returns the raw bytes of a line up to an embedded NUL, so it sees the same mark in front of the first section. For size, openRegular only checks that fstat succeeds and the file is regular; the one bound is in readAll, which gives up once the buffer passes 64 MiB, after all that reading.

For the mark, I handle it where each path turns bytes into a line to parse, rather than removing it from the buffer. The writer has to put the file back with the mark where it was, so the data it rewrites must keep it; only the parsing view of the first line drops it. In lineText that means: when the piece starts at offset 0 and the data starts with the mark, move past three bytes and shorten the length. In inifile_read I strip it from the first fgets buffer with a memmove, once, guarded by a flag. A small startsWithBom helper and the mark as a constant serve both places.

Edge cases: only a mark at the very start counts. One appearing later, for example before a section header on the third line, stays ordinary text, so that header does not name a section and a lookup there returns -1. A mark before a comment line must leave the comment a comment. startsWithBom checks the length first, so a first line shorter than three bytes is left alone; in the fgets path I measure with strlen, which is consistent with how an embedded NUL already ends a line.

For size, I want the refusal cheap and early. I add INI_MAX_FILE, 4 MiB, to the header next to INI_LINE_MAX and document it, and make openRegular reject a file whose st_size is above it, the same as a non-regular file. The comparison is strictly greater, so a file of exactly the limit is still accepted. readAll keeps a check too, now against the same constant, because the file can grow between fstat and the read. Readers and the writer both probably open through openRegular, so they share the behaviour; that is worth confirming for the fgets path.

The header comment should also say the mark is skipped and that the writer keeps it. Callers such as ReadIntFromIni should need nothing new, since they already treat an unopenable file as a failure and fall back to the default.

Tests: reading a key from the first section after a mark, the mark before a comment, and a mark in the middle that does not make a section. For writing, changing a value in the first section and appending a key to it, both giving output that still begins with the mark. For size, a file just over the limit makes inifile_read and ReadIntFromIni return -2, with the integer set to its default of 0; inifile_write returns 0 and leaves the file bytes unchanged; and a file of exactly INI_MAX_FILE bytes is still read.